Every read check on an idea's resources looks the parent idea up in the store twice for anyone outside the team: once to test team membership and again to see whether its resource library is open and readable to them. Idea-read checks also build the whole ideas read rule just to evaluate one predicate. I want a single idea lookup per check, with exactly the same people allowed and refused.

Today both the document and query callbacks of `ideaResourcesRule` evaluate `caller.admin || isTeamOf(...) || resourceLibraryOpenTo(...)`. `isTeamOf` takes the idea id and the store, so it probably fetches the idea itself. `resourceLibraryOpenTo` then calls `findIdea` again and runs `ideasReadRule().document`, which constructs a full `CollectionReadRule` only to call one lambda. `canReadIdea` elsewhere has the same indirection. My plan is to pull the idea-visibility logic out of `ideasReadRule` into a plain function over the idea's data. The rule and `canReadIdea` can both call it. The resources check then becomes one helper that fetches the idea once and decides everything from that single document, instead of passing ids into helpers that each go back to the store.

The order of the checks has to stay as it is now. Admin passes first, before any sign-in test. A caller who is not signed in is refused. A missing idea is refused. A team member passes even when flagged as guest, because the guest exclusion only ever applied to the open-library path. Outsiders need to be non-guest, able to read the idea, and the idea's `researchLabVisibility.resourceLibrary` must be a boolean true. Tests should pin down that matrix: admin, team guest, outsider guest, anonymous, a reader with the library flag false or non-boolean, and a missing idea, for both document and query reads. I also need to check whether `isTeamOf` still has other callers once this is done.